If a player deal is left open and the user then loads a saved game or starts a new one, the open deal carries over into that game. Cancel then restores a role from the other game onto the player. An open deal should end with the game it was opened in.

DealStartRole records the role the player had when the deal opened. ContractDeal_Cancel only writes the role back when DealStartRole is not -1 and DealState.player matches the current player. NewGame and the load branch of ActOnMenuOption already call LastMatch_Forget, but nothing resets the deal. So after a load, reopening the deal screen for the same player finds the old deal still open. Cancel then puts back the role he had in the other game, not the one stored in the loaded save. I will add PlayerDeal_Forget to the transfers deal code. It only sets DealStartRole to -1 and does not touch the player's data, because that player now belongs to a different game. I will call it next to LastMatch_Forget in both places. Writing the role back at that point would be wrong: it would change the freshly loaded or new game.

The load path the test uses goes through SaveLoadPickSlot. That path probably has to reach the same place, or it needs its own call, so it still needs a check. The test opens a deal and cycles the role, which is stored on the player at once, then saves and loads from that slot. It reopens the contract screen and cancels. It must then find the saved role, not the role from before the deal.